When the temp-folder fallback fails, the runtime folder is placed under the state folder. That state folder is currently created with the default permissions, so it may be readable by others. It should be created private to the user, matching how the state store creates it, so the per-user runtime data is not exposed.

RuntimeFolder first tries a per-uid folder under the temp path. If that fails, it falls back to VolumeStore::StateFolder() plus "/run". Before creating "run" privately, it calls QDir().mkpath on the state path. mkpath uses default permissions subject to the umask, so whichever caller creates the state folder first sets its mode. A folder left loosely permissioned here probably stays that way when the state store uses it later. The task says the aim is to make the folder the way the state store makes it, private to the user.

I will walk the byte path and call mkdir with 0700 on each prefix ending at a '/', then on the full path. Errors are ignored, just as mkpath's result was ignored before, and MakePrivateFolder still checks the final "run" folder. Existing folders keep their mode. Starting at index 1 skips the root slash. A trailing slash only leads to a harmless repeated mkdir. Using raw bytes avoids a decode/encode round trip. A test should check that a freshly created state folder and its new parents come out as mode 0700. It is also worth checking whether the state store's own creation code uses the same rule.